The contact edit dialog can only be left through Done. Esc and close requests are ignored, so an operator who opens an edit by mistake, or changes a field and then thinks better of it, must undo every change by hand before pressing Done. Esc should leave the dialog with the contact and the log file exactly as they were, whether the focus is on a button, the call box or a county box, in-state or out-of-state. Done should still be the only way to store an edit. Close requests should still do nothing, and there should still be no close control.

Right now the edit dialogs work like the county change dialogs. There is no close control, and Esc and close requests are swallowed. The test header says so in those words: leaving through Done only means an edit is never dropped. The existing test types K2XY into txtEditCall and calls tryToLeave on it. It then presses Esc at the start of the completing county box and checks that the county text survives, that nothing is saved yet, and that the typed call still stands. Only after that does Done store K2XY. So the current rule makes Done the single exit, and that exit always writes.

For the county change dialogs that rule makes sense, because the rover's county list has to be handed over by Done. For the edit dialog it traps the operator. There is no way to say "never mind". I want to split the two cases. The edit dialog keeps "stores only through Done", but Esc becomes a way out that stores nothing.

I am not adding a close control or a Cancel button, and I am not letting the close request through. Either would be a simpler way to give a way out, but it would go against the rule that these dialogs have no close control. It would also make it easy to drop an edit without meaning to, for example with a window-manager close. Esc is a deliberate key. So close() should still return false and leave the dialog visible. Only Esc hides it, and hiding it must not write the contact back or touch the log file. I still need to look at how the dialog swallows Esc today. It is probably an override of the reject path or a key filter that is shared with the county dialogs. The change should apply to the edit dialog only, so the county dialogs keep their Done-only behaviour.

The edge case that worries me is the completing EntryBox. Esc pressed inside a county box, especially with the cursor at position 0, may be taken by the box itself, either to dismiss a completion or because the box handles Esc in its own way. The old test relied on exactly that ("Esc at the start of a completing box empties nothing either"). Now Esc there has to reach the dialog and leave it, with nothing emptied or stored. The same goes for Esc with the focus on the cmdDone button: it must not act as a click on Done. The county box is txtEditPre for out-of-state and txtEditSec for in-state, so both layouts need covering.

The test should loop over in-state and out-of-state. Inside that, it should loop over the three places Esc is pressed: cmdDone, txtEditCall, and the county box at cursor 0. Each run starts fresh, and the test captures the log file bytes and LogCall before the edit. It then checks that there is no close control, types K2XY, and checks that close() fails and the dialog stays visible. After that it presses Esc and checks that the dialog is hidden. Once the modal returns, the call and the log file must be unchanged. Comparing the whole file, rather than just the record, also catches a needless rewrite. A second part should keep the positive path: Done stores K2XY and log.txt contains it. I am renaming the test to say both halves, and the file's opening comment has to describe the edit dialogs separately from the county change dialogs.

The rest of the header stays as it is. The submission dialog, the county list, the rate graph and the county map keep their close control, and the county change dialogs are still left through Done only.